The preflight updater takes whatever release manifest it downloads at its word, even in a build that is meant to trust only signed releases. Worse, it deletes installed files before any replacement is in hand: files whose size or hash differs, and even files it merely failed to read. If the download then fails, the install is left with nothing. When trusted-release mode is on, preflight should act only on a trusted manifest and keep every installed file until a verified replacement arrives. An unreadable file should never be deleted just because it couldn't be read.

Today runSteps parses the downloaded text with readReleaseManifest and acts on it straight away, checking the signature only for logging. In processCoreFile, a size or hash mismatch on the installed copy leads to deleteRejectedFile before the download is even attempted. A failed hash calculation also leads to deletion, using wording with no NotFound line. After the download, a block of size and sha256 checks runs inline against the temporary file. So in every mode a failed download, or a rejected one, leaves the file gone. The restart path in the other file already has the same shape, and I'm changing both together.

The first fix is a gate right after parsing. When the trust settings on sources_ say enforcement is on, I ask checkReleaseTrust for a verdict on the manifest text. If the manifest isn't trusted I return, so nothing is installed, deleted or handed over. If it is, I re-read the release from the verdict's signed text with readSignedReleaseManifest, so every later decision comes from what was signed. The signed reading probably doesn't carry the `nested` flag in the same sense, so I save it from the first parse and restore it. That keeps the existing "No 'manifest' object found" log tied to the document that was actually downloaded. Outside trusted mode the flow is unchanged.

For deletions, I considered moving the delete to after verification. Backup and replace already handle an existing file, though, so the simplest fix is to not delete at all when trust is enforced. In that case I log a single "keeping mismatched file" line instead. In the unenforced mode the old deletion and its wording stay as they are. The unreadable case is different. A read failure says nothing about the file's content, so I keep it in every mode. That leaves only two callers of deleteRejectedFile, both with a NotFound message, so `notDeleted` no longer needs to be nullable.

Verification of the download moves into shared helpers. candidateChecks is passed to downloadWithFallback so candidates are vetted per mirror. downloadRejection replaces the inline block and returns an empty string when the file passes. Passing the enforcement flag lets the helpers apply stricter rules in trusted mode. For example, the restart path now refuses an entry that has no sha256, since nothing else ties the download to the signed entry. The error text reuses the returned rejection, so the log format stays the same.

In handOverIfOwnExecutableDiffers, the installed copy is normally the running program itself. Its digest is probably already known, so I try ownExecutableHashIfSameFile first and fall back to computeFileSha256 only when that yields nothing. An empty digest still counts as current, as before.

Tests have to pin down the changed wording and behaviour. In the held-file test, the fully locked libcurl.dll now logs the "Keeping unverifiable file" line and never an "Exception while deleting unverifiable file". The shared-read libsodium.dll still gets its hash-mismatched deletion attempt in untrusted mode. A second run, where the server offers no good copy, must leave the locked file exactly as it was, which is why the handle is held through a unique_ptr so it can be released once the runs are over. A separate suite should run the trusted build whole and check three things: an unsigned or older manifest changes nothing, a signed one updates, and mismatched files survive a failed download.